A live camera player currently gets no controls overlay at all; only recording players get one. With nothing to press, a live view can't be started, and nothing shows that it is live. Live players in portrait and in landscape need an overlay that starts and pauses the stream and shows whether the live stream is playing.

Today `initPlayerControls` removes any existing overlay, resets `playerControls_`, and returns right away unless `playerType_` is `PlayerTypeRecording`. So a live player has no controls object. Its play button, which is what starts the stream, never exists, and there is no live indicator. The early return is the whole cause. I'll give the non-recording branch its own overlay, a live controls view built from the same frame, view model and external-actions delegate. I add it to `playerControlsView_` and store it in `playerControls_`, so the existing teardown and action routing work for it unchanged. I won't reuse the recordings portrait controls, because those are shown or hidden by `recording_` and are built around a recording, not a stream. The live overlay isn't hidden that way.

The landscape controller has the same early return. It needs the same branch, plus sizing the overlay to `renderImageView_`'s layer bounds, as it does for its recording controls. A test should build a live player and check that its overlay is the live type. Before play, the indicator should read not-playing and the camera name should be set. After `PlayerExternalActionPlay`, the view model should play and a frame should arrive, and the indicator should show playing. After pause, the stream item should be gone and the indicator should show not-playing again.